The folder tab's crypt code and the batch tool each carry their own copy of the same machinery. Each has a progress-reporting helper. Each builds a standard-mode payload with a run of encryption steps followed by the payload transform. Each assembles the four-part standard frame. Each handles a run the same way: clearing stale temporaries, listing the folder, opening each file, recovering from out-of-memory, grouping commits, and handling a single file on its own. The duplicated copies can drift apart. I want one shared implementation of this run frame and of standard-payload sealing, with every file's outcome and progress left as they are now.

Today runFolderJob does the whole run frame itself. It removes stale temporary files from the input, and from the output when in standard mode. It lists the input, sets the status and count, and notifies observer.listed. It prepares the password hashes, then drives runInGroups with a lambda that opens each file, calls the stage function, and maps std::bad_alloc to FileOutcome::NoMemory. treatOneFile separately opens the source, builds a FileGroupWriter on the target's folder, stages, and commits. The batch tool has the same structure with BatchSkip instead of FileOutcome. It also has its own report helper over ProgressSink and its own inline two-layer encryption before the fastTransform and the frame parts array.

The grouped-run header is the natural home for the shared frame. I'm adding runListedFiles, templated on the outcome type, which takes listed, started, stage, outcome-of-write and finished callbacks, and treatFileAlone for the single-file path. This works better than a virtual interface because both callers already pass lambdas into runInGroups, and the outcome types differ. In this file, runFolderJob becomes a call to runListedFiles. The listed callback sets RunStatus::Ran and fileCount, notifies the observer, and does the hash preparation. Since the names live inside the helper's listing, the callback keeps a pointer to them for fileFinished. The helper's contract says they stay valid until it returns, so that's fine. When listing fails, the callback never runs, and I map the returned listing status to InputNotFolder or InputUnreadable afterwards, as before. A small skipped function turns Done into nullopt for both the run and treatOneFile.

There is one behavioural difference to weigh. The helper always clears stale temporaries in both folders. In fast mode `to` is the input, so that repeats a cleanup, which should be harmless. In standard mode it matches the old code. The writer now targets `to`, which is job.output in standard mode and job.input otherwise, the same as the old outputFolder.

For payload sealing, I'm exporting sealStandardPayload(content, password, layers, progress). It applies EncryptData once per layer, nesting every layer after the first, then fastTransform with FOLDER_DATA_KEY. It reports 70, 80 and so on after each step, starting from a base of 60. With one layer that gives 70 and 80, matching the old folder code. With two layers it gives 70, 80 and 90, matching the batch tool. standardImageParts returns the four frame pieces in write order. report becomes an exported reportProgress so the batch side can drop its copy. Its BatchWork progress type changes to FileProgress, which I should confirm is compatible with whatever the batch observer passes in. The negative-position guard now applies on the batch side too; its old helper had none, but its positions appear to be non-negative.

The <new> include leaves this file, because the bad_alloc catch moves into the header that now includes it. treatOneFile keeps its inPlace computation, since the helper doesn't know about it. The helper and this function both compute the target's folder the same way.

Tests should pin the progress sequence for a one-layer standard encryption (30, 60, 70, 80, 100) and for the batch two-layer case (30, 60, 70, 80, 90, 100). They should check that an encrypted file's bytes are unchanged for both tools. They should confirm that a non-folder input still reports InputNotFolder with no listed callback. They should also check that a simulated allocation failure yields NoMemory and that the run continues with the next file.